The DXF reader carries its own buffered line reader, which largely duplicates the line reader that job files such as Gerber already use. Two readers mean two sets of rules for line ends, read failures and overlong lines, and two places to fix bugs. DXF files should be read through the shared job file reader. The DXF tests should keep covering entity reading at its buffer size, and missing-file handling should be checked once rather than in each format's tests.

Right now `DxfLineReader` opens nothing itself. It takes an fd and a 256 KiB buffer with 64 bytes of zeroed slack. It ends lines at LF and drops every CR, and a lone CR is not a line end. For a line longer than the buffer it keeps the first 4096 bytes and sets `cut`. `DxfReader` also scans the raw bytes through `window`, `consume` and `refill`. I want `DxfReader` built on `JobFileLineReader` so that `dxf_reader.h` depends on `core/job_file_lines.h` instead of owning a class. That shared reader needs to offer the same window, consume and refill access and the readable slack the SSE2 scan relies on, which still needs a look. The `read_lines` helper's default buffer then has to come from the job file reader's own constant.

There are semantic differences to settle. The Gerber tests treat a lone CR as a line end, and they refuse a line beyond the longest allowed length rather than skipping it. DXF behaviour on both points probably changes, so the tests that feed CR-only and overlong input need rechecking. The reader tests living in the aperture test file, and the DXF missing-file test tied to `dxf_file_exists`, belong with the shared code. They should probably be rehomed alongside the job file choice and line reader rather than duplicated.